The texture loader reaches into a global picture buffer that the precalc header exposes. That ties the loading code to precalc and hides where its memory comes from. Texture loading should take its buffer explicitly from the caller, and precalc should stop publishing the buffer as a global.

Today the precalc header declares an extern scratch_pixels next to the constant scratch_pixels_bytes. The texture code includes the precalc header only to decode into that pointer with its byte count: load_slot, upload_placeholder and texture_table_fill all touch it directly. The dependency points the wrong way, and nothing in the loader's signature says it needs a buffer of any size. I want texture_table_fill to receive the pixels and their byte count. The loader can then drop its include of the precalc header and pass the buffer down through its helpers. Precalc keeps only the size constant, and its comment should describe just the size. The buffer itself probably becomes local to precalc_textures.

I'm not using a setter or a second global, because either would keep the hidden coupling. Grain generation writes 256 x 256 x 4 bytes into the same buffer, so the new header comment should state that lower bound. The precalc definition of scratch_pixels must lose its external linkage, and every other user of the global still needs checking. While I'm in the header, I'll note on precalc_built_meshes that it also builds the dolphin's list. A test should confirm that a missing picture still gets the checker placeholder and that decoding respects the byte count it is given.